The non-blocking serial printer check asks for the whole list of serial port names every time, which means walking every terminal device entry, only to find out whether one configured port is there. That is more work than one presence check needs, and these checks run often. I want the non-blocking serial check to answer from the configured port's own entry alone. Checks of the same port that overlap should still share one lookup, and the answer must match the blocking check, with a failed lookup counting as not connected.

Today `SharedPresence::check_printer_connected` sends serial configs through `answer_from` with `serial_async_`, a single `SharedRunAsync<SerialList>` built on `own_.serial_ports`. The full name list is produced and then fed back into the ordinary check by swapping in a `serial_ports` source that returns that list. The listing walks the whole class folder, even though the question is about one port. The platform side is gaining `serial_port_listed(port)`, which applies the same rules to a single entry without a walk. So I add a `serial_port_listed` member to `PresenceSources`, wire `platform::serial_port_listed` into `system_presence_sources`, and pass `own_.serial_port_listed` through into `shared_`.

A single shared async runner no longer fits, because the lookup depends on the port name. If two checks for different ports were merged, one of them would get the other port's answer. I keep one `SharedRunAsync<Result<bool>>` per port name in a map. The map is guarded by `serial_async_mutex_`, since checks can arrive from several threads. Entries are held through `unique_ptr`, so the raw `run` pointer stays usable after the lock is released. The port comes from `*config.printer_port`; `needs_listing` probably guarantees it is set for serial configs, but that still needs a look. The answer is true only when the lookup produced a value, that value is not an error, and the bool is true. Entries are never erased, which is probably fine given how few port names there are.

The test fake needs its own per-port lookup that counts as a serial call. `ByKind` should check that the non-blocking answer equals the blocking one for every case. `EveryCheckListsAnew` should show that successive non-blocking checks look up again and are not cached: first false while listing fails, then true once the port appears, with the call count rising each time.